When a control changes, the repaint request goes to the whole window area of its rectangle. That holds even when the control has no size yet, or when it sits scrolled away or clipped outside its ancestors. Such repaints are wasted work. Only the part a user can actually see should be repainted.

Right now `PlaceHolder::InvalidateOnWindow` only checks that a window with a native handle exists. It then shifts the rectangle by the scroll offset and invalidates the result. An empty rectangle from a control that has not been laid out still goes through. So does a rectangle lying entirely outside a parent's visible area. `Control::SetPos` already does the right thing by hand: it intersects the shifted rectangle with each ancestor's `GetPos(true)` and stops as soon as the intersection is empty.

I'll move that clipping loop into `InvalidateOnWindow` and add an early return for an empty rectangle. That way every caller gets the same trimming, and `SetPos` can simply call `InvalidateOnWindow(invalid)` instead of repeating the loop. Putting the logic in the shared helper, rather than copying the loop into each call site, keeps the behaviour consistent. One edge case: when a control moves, the rectangle passed in is the union of its old and new positions, so it still clips as one area. A test should check that two distant areas changed in the same paint cycle both reach the screen, and that the pixels between them stay as they were.